Neither the `orvane` command-line tool nor the `orvaned` service reports its version, so users and packagers cannot check which build is installed. Both should accept `--version`, print their name and version, and exit successfully. The help text should list the option.

In the host's main, parse_command_line gives back a CommandLine that holds a Command. Help prints help_text and returns kExitOk. Everything else either runs interactively or goes to Session::run_command. That switch ends in a kExitUsage fallback, so an unknown flag today is a usage error. I am adding a Command::Version that the parser returns as soon as it meets "--version" before "--", the same way it handles help. Main then prints "orvane %s" with orv::kVersion from orvane_version.h and returns kExitOk.

Using one shared version header means the daemon prints "orvaned %s" from the same constant, so the two cannot drift apart. Because the new enumerator is added, run_command's switch must list Version next to Interactive and Help to stay exhaustive. The daemon also needs a getopt entry and an options.version field. Tests should check that "--version" gives the exact line and exit 0, and that "-- --version" is not taken as the flag.